When a new monitor log record arrives, the eye blink on the "all monitor log" item runs through its frames and returns to open. At that point the item should show its own picture again. It should not stay on the blink frame, so that between blinks the item looks the way it normally does.

Today tmrEyeWinkTimer steps eyeIndex_ by eyeStep_ and, whenever the index falls inside imlLogType16_, sets tiAllMonitorLog's icon to that image. That includes index 0. So once the blink sequence 0, 1, 2, 1, 0 has run, the item keeps the blink image at index 0 rather than the picture it had before the blink started. My fix is to remember the item's icon on the step that leaves index 0 and put that saved icon back when the index returns to 0. Frames 1 and 2 still come from imlLogType16_. I store the saved icon in a member of TFrmMainORV next to eyeIndex_ and eyeStep_. I do this rather than hard-coding a rest picture, so that whatever the item normally shows is kept.

The test in ANewRecordBlinksTheEyeOnceAndAtMostOnceASecond should record the icon's cacheKey before the ticks. It should check that the key differs while the shown index is nonzero and that the key matches the starting one once the sequence ends. The existing checks on the index order and on the timer stopping afterwards stay as they are.